The table-file code includes the settings code's header only so that it can call `TableLoadRefusal` before a CSV is loaded into a grid. That breaks the rooms layering that the guides test enforces. The table files should stop depending on the settings room. A load must still refuse a file that is not that grid's table saved in the current value mode.

Right now `TableFilesPanel::LoadGridCsv` hands `TableFiles` a check lambda, and that lambda calls `TableLoadRefusal(kind, rows, options_.values)` directly. The panel therefore includes "config/SettingsTableFile.h", and so it knows which grids are written back. I'd rather have the caller supply that rule. The constructor takes a `GridTableCheck`, a std::function that gets the grid, the rows and the value mode and returns the refusal text, or an empty string when the file will do. I keep it in `check_`. The window, which already owns the config pieces, passes `&TableLoadRefusal`, so behaviour there stays the same. Moving the settings code below the files room is another option, but it would drag its own includes along.

If no check is passed, the lambda returns an empty QString and every load is accepted. That is the right default for a panel built without one. The header needs <functional>. The class comment should say where the check comes from. A test can build the panel with a stub check and confirm that its refusal text reaches the load.